Exporting a large grid to a spreadsheet takes too long. Each row's values are read from the dataset and then written into the workbook before the next row is touched, so reading and writing never overlap. The export should be faster on big result sets, with the output unchanged: same cells, same order, empty values still left blank. A failure while writing, such as a full disk, must still reach the user as the same error. An export that fails partway must not leave work running in the background or hang.

Right now exportGrid loops over rows and columns. For each non-empty field it calls ds->valueAt, skips nulls, and calls writeTypedCell on the book, all on one thread. Reading from the dataset and building the workbook are both real work, and they run strictly one after the other. I want the dataset read on the calling thread while a second thread writes earlier rows into the workbook. The seed generator's scaleFromArgs now defaults to three lines per contract when only a contract count is given, which probably makes it easier to build a big enough dataset to feel the difference.

I'm adding a small RowPipe in platform/sheet rather than threading code inside exportGrid. It takes a column count and a writer callback. addRow hands back a slot of that many QVariants to fill, and finish waits for everything to drain. Only a few batches may wait at once, so memory stays bounded however many rows there are. Null checks stay in the callback, so empty cells are still skipped. Fields with an empty name are simply never filled, so their slots stay null. The writer must see rows in order with the right index, because writeTypedCell gets r + 1. An exception thrown in the writer, a SheetError in particular, has to be caught on that thread and rethrown to the reader from addRow or finish. Otherwise exportGrid's catch-all, which removes the partial file, would never run. If reading throws, the pipe is destroyed without finish, and its destructor must stop and join the writer even with rows still queued.

The tests need to pin down all three behaviours. First, 12345 rows over two columns arrive complete and in order, with alternating second values intact. Second, a writer that throws at row 1500 surfaces its message to a reader that is still pushing rows, rather than deadlocking while the reader waits for space. Third, a slow writer with 5000 rows pending and no call to finish still lets the scope exit cleanly.